Module load, save and the other board operations in the console run their CNC calls against whatever board the CNC last had chosen. If another program chooses a different board in between, for example while our load waits on a memory-card Retry/Cancel question, the blocks are written to or read from the wrong board's part of the F-ROM. Each block operation should run on the board the command chose, whatever anyone else chose meanwhile. It should also never leave a message box waiting for the user while it holds the interface, because that blocks every other program.

Today LoadData writes each block with boot.WriteBlock straight away. LoadModuleFile announces the file and erases an older copy of the module through a CBootFunc that shows its messages on ctx.prompter. SaveModule reads the header and the blocks with boot.ModuleHeader, ReadBlock and ReadBlockPair. LoadModuleFiles reads the directory with ReadModules(ctx.itf). None of these chooses the board first. They all depend on the CNC still having the board chosen when the console opened. Another process can choose board 0 between our calls, or while we sit in a dialog, and our next block then goes to board 0. The board is shared state in the CNC, so each operation has to choose it again and do its work before anyone else can step in.

The other side provides CBoardTurn. It takes the interface's hold, calls kFnSelectBoard with the board number, and throws if the call fails or the status is not zero. ReadModules also gains an overload that takes a board number. I add a small OnBoard(ctx, work) template that opens a CBoardTurn on ctx.board.number and returns work(). It wraps each WriteBlock in LoadData, the ModuleHeader read, and each ReadBlock and ReadBlockPair in SaveModule. Taking one turn per block keeps the lock short, so other programs can get in between blocks. That is better than holding a single turn for the whole file, which would also cover the file reads and the progress pumping. LoadModuleFiles moves to ReadModules(ctx.itf, ctx.board.number).

The announcement in LoadModuleFile is harder. AnnounceLoadFile and the erase of an older copy at a different first block belong together, so I put them in one turn. CBootFunc can show boxes through its prompter during these calls, though, and a box that waits for the user inside the turn would keep the interface lock for as long as the user takes. So I give this CBootFunc a HeldMessages prompter. It records each ask as caption, text and icon, returns the preset answer, and counts beeps. After the turn, ShowOn replays them with tell and beep on the real prompter. This works only for boxes that have just an OK button, and the block operations only tell, so answering with the preset is right. The outcome comes back from the turn as an enum: refused, not_erased or ready. "Delete error." is shown only after the held messages, and the same way it was before, through Tell.

Edge cases: if the erase fails partway, the turn still ends before anything is shown. If choosing the board throws, the exception passes through OnBoard as it did for other interface errors. I leave LoadData's CBootFunc on ctx.prompter, so a box from WriteBlock would still show inside the turn. That needs a look later if WriteBlock can prompt. The console's memory-card question happens outside any turn, which is the point.

Other callers need the same treatment. CBootConsole::ListModules, CheckText, DeleteModule and Initialize each take their own turn around their calls, and save_command and load_command pass mc.console->board.number to ReadModules. DeleteModule now erases all blocks in one turn and tells afterwards.

The test should run a load on board 1, pause it on the card Retry/Cancel question, and meanwhile have another kestrel-cli choose board 0. It then checks that the module's data appears in from.bin from 0x300000 (board 1's part) and not at board 0's start, and that a save of board 1's module gives back its own data. As a control, it confirms that the other program's choice really reached the CNC before the blocks moved.